Registering the script operations is tied to the whole Framework object. Every host and test fixture has to build a Framework, hand it to the operation table, and call a different Register… helper for each subsystem. Each host wires the workflow and maintenance sets together by hand. Worker threads that outlive the framework also reach back into the table. Work items in the pool that fail with an exception disappear without any log entry. I want operations to depend only on a shared logger and install context, with one registration path, and I want failed work items to be logged.

Today the entry point builds ExternalMethods from a raw Framework pointer. It then calls a local RegisterFrameworkOperations, which chains the operations and service registrations, plus RegisterWorkflowOperations, which takes the external object and returns a workflow host that RegisterMaintenanceOperations then consumes. The comment says worker threads keep using the table until the process ends, which is why the table has to outlive the framework. The tests and the standalone operations host repeat the same pattern, building a Framework only to get a logger and context into the table.

I'll give ExternalMethods an operation context instead: shared ownership of the logger and install context, exposed as framework->operations. Workers then hold that context rather than the table. Each subsystem returns a set of operations, and ExternalMethods::Register returns false when a set fails to register, so hosts can stop early. The ordered list of sets moves into one RegisterOperationTables in app/operation_tables.h, and the entry point calls only that. I keep the table alive past the framework as before, because the teardown order in the design still holds. Hosts that call helpers like methods.Debug switch to capturing the shared logger. Launch options move to support/, so that include path changes as well.

While the entry point is being reworked, I also install a failure handler on the work queue. It captures the shared_ptr to the logger and logs the exception text at error level, so the logger outlives the framework if a late work item fails. Tests should check that each set registers cleanly through Register. They should also check that the fixtures' logger path still collects lines, and that a throwing pool item produces the error line instead of vanishing.